The results walk module also offers a one-file import, importRaceResults, which just wraps the batch import and merges its per-day summaries. That gives two public ways into the same operation and makes the walk module include the batch import, which is itself built on the walk. I want one import path, with the walk staying a pure in-memory step: bytes in, records and status text out, no files. The payout line's byte columns are also written as bare numbers in several places, which makes them easy to get out of step with the tests.

Right now importRaceResults in the walk's source builds BatchOptions, calls importResultsBatch on a single file, and folds every DayImport's stadium list and race count into one ImportSummary. On an Error it rethrows with withoutPlace(). So the walk's translation unit depends on the batch import, and the batch import depends on applyRaceResults from here. That is a loop in what should be a layered design. The wrapper adds nothing a caller can't get from the batch call itself, so I'll delete it and the include rather than move it. Callers, probably UI code and tests, move to the batch import with a one-element input list. I still need to check whether any caller relies on the place being stripped from the error text.

The second problem is the column numbers. recordLine cuts the trifecta at 16–20, its payout at 21–28, the exacta at 50–52 and its payout at 53–60. isContinuationLine repeats the trifecta span as "size < 20" and "first non-blank < 15". The test helper raceLine repeats the same columns again. I'll describe the payout line once as named fixed fields and read them with cutField. isContinuationLine will then derive both of its bounds from the trifecta field: its last() for the minimum length and first − 1 for the blank prefix. This is better than a shared set of integer constants, because the continuation check and the cut can no longer drift apart.

Edge cases come from the continuation check. The new bounds must give exactly the old behaviour. The trifecta field has to start at byte 16 and end at 20, so the limits stay 20 and 15. An all-blank line returns npos from find_first_not_of, so it passes the prefix test, but trifectaIndexOf rejects the blank cut. That stays true after the change. A line shorter than the field is still rejected before any cut.

On the test side, the walk tests should stop touching the file system and drive applyRaceResults directly. The raceLine, blockLines and twelveRaces builders go into a shared test helper so batch tests can use them too. Stadium-file setup in UI tests can use a common writer. The tests should pin down that a dead-heat continuation line is recorded against its race and that a line blank only up to byte 14 is not taken as one. Trifecta and exacta payouts must still land in the right sections. The builders should place text using the same field definitions, so the layout is checked against the code rather than copied.